When a message too long for one block is in parts and the turn ends, the Stop hook hands out the next part itself and holds the turn open. That puts message text in a place the model may not read the same way a tool call's context is read. The Stop hook should stop carrying parts. While a message is in parts, it should instead ask the model, once a step, to make the tool call that brings the next part. Any due rearm line should still go with that request.

Right now hook_stop checks `carries_parts(self->dir)`, which just asks whether `read_hook_part` finds a record. If it does, the hook calls `hand_out_waiting` with `HookRoad::turn_end`, writes the part as a stop block reply, and appends the rearm line when one is due. So the end of a turn acts as a second way to deliver parts. The header's new framing explains what is wrong with that: only a tool call's context stands once in what the model reads. Parts should therefore arrive only through tool calls. The Stop hook's job is to prompt for such a call, not to deliver the text.

I'll drop the turn_end road and keep `hand_out_waiting` for tool calls only. Stop will use a new `call_for_parts(perch, session)` that returns the request text when one is due and nothing otherwise. If there is a request, I write it, plus the rearm line if any, as a stop block and return. Otherwise the code falls through to the existing rearm-only path. The write result is ignored there, as it already is for the rearm reply. `carries_parts` and the hook_part include go away from this file.

"Once a step" matters. If Stop asked again on every turn end, a record that never advances would hold the turn open forever. My understanding is that the record carries an "asked" word, written before the request is given, so a record that cannot be written leads to no request. Tests should check three things. A message in parts yields exactly one request per step. A second stop for the same step yields none and falls back to the rearm-only reply or nothing. A record that cannot be written produces no request.